The banc tests for the command-line startup carry long comments that mostly point at other tests ("seen end to end", "seen by FichierAtomique", "seen by ReglagesEndommages"). Some describe nothing in the test below them, and one is an empty trailing note. The no-home-directory test also polls for the make journal, as if make ran in the background, even though other tests rely on it running in the foreground. I want each comment cut to the one line that says what its test checks, and assertions that state that behaviour directly, so a reader is not misled about what is covered or how make runs.

The file's comments have grown into cross-references. ReglagesLusJamaisReecritsALaLecture says the creation of missing settings is seen end to end elsewhere. ReglagesIllisiblesAvecLeurVraieRaison ends on a comment about "any other reason (rights…)" with no code after it. The refused-line test lists cases that the case table already spells out. These notes describe other tests, not this one, and they go stale as soon as those tests move. I'll cut each to one line that says what the test checks and drop the dangling trailing note. The sibling files get the same treatment, for example the ReglagesEndommages header in the program tests and the tmpfs helper's header, so the style stays consistent.

The one change that affects behaviour is in SansDossierPersonnelRienNEstEcritAilleurs. It wraps the journal check in OutilsTests::attendre, polling until journal() equals "clean\n". Every other test in this banc reads journal() right after lancer returns, and the make-targets test states the contract: make runs in the foreground, and when lancer returns everything is done. Polling here hides a regression where make stops blocking, and it implies a background run the code is not supposed to do. A plain EXPECT_EQ on journal() against "clean\n" matches the others and will fail if make ever detaches. I'm also switching from ASSERT to EXPECT. That is fine, because the lines after it don't depend on the journal and already have their own ASSERT on the message count.

In the refused-line loop, the two checks on the message, Critique icon and system-modal, belong together. I'll compare std::tuple(m.icône, m.modalSystème) with std::tuple(IconeMessage::Critique, true). Class template argument deduction gives the same types on both sides, and a failure prints both fields at once, so the loop reports one line per case instead of two. The catch is that gtest has to print an IconeMessage inside a tuple. If it's a plain enum class it falls back to a numeric or byte dump, which is readable enough.

A few other comments move or merge without changing what they check. In ReglagesEndommagesSignalesSansArreterMake, the note that the message names both the settings and the intact copy goes above the first of the two contains checks. The "needs settings, stops" remark becomes a trailing comment on the compiler call. The "no make elsewhere" note sits beside its case entry in the table. None of the expected values, codes or message counts change.

Whatever else the project has that refers to these comments doesn't depend on them, since they are only comments. Other tests may also poll with attendre for foreground work; that still needs a look, but I'll keep this pass to the files I'm cleaning. In the program tests, building the damaged-settings bytes through a QString and toUtf8 is pointless, since a QByteArray literal gives the same UTF-8 bytes, as the banc's own literals with « è » already rely on, so it does the same job.

What the tests must still pin down is unchanged. Settings are read without being rewritten. Unreadable or damaged settings give their real reason and make still runs. A refused line gives one critical, system-modal message and starts nothing. Without a home directory, nettoyer succeeds, compiler fails, and nothing is written elsewhere. The only real tightening is that the journal must already be complete when lancer returns.